Many test files each define their own helper for building PVECTOR, TVector, PMATRIX or TMatrix test arrays from literal values. The copies differ only in lower bound and element type. We want one shared definition so the copies stop drifting and the index-base convention lives in a single place.

In this header, modeltest::vec takes a std::vector<double>. It dimensions a PVECTOR with DIMVECTOR to an upper bound of size minus one, then copies each element to the same index, so values start at index 0. Other test files carry near-identical loops. Some start at index 0, some at index 1, and one picks the start through an lb parameter. The fix is a common templated builder in the shared test-support arrays header, taking an optional lower bound. Each local helper then becomes a one-line forwarder.

I am keeping the name and signature of vec so that callers in this header's tests stay untouched. I am not deleting it and rewriting every call site. Since this file always started at 0, it must use the default lower bound, and that default needs to be 0. An empty input also needs care: the old code asked for an upper bound of minus one, and the shared builder should keep that behaviour. A test should check that the elements land at the same indices with the same upper bound as before.